Calling SetTimer on a window that another thread owns fails today, but Windows allows it. Code that starts a timer for a worker's window from the main thread then gets 0 and never sees a WM_TIMER. Any thread should be able to set a window's timer. The timer must still fire on the window's own thread and die with the window.

Right now TThreadQueue::SetTimer takes a bare HWND. A comment in WaitForNewInput says that timers are set by their own thread alone, and WaitForNewInput depends on that, since it treats its deadline as fixed while it waits. Allowing a caller on another thread brings two problems. First, a window can be destroyed while a foreign thread is setting its timer. So SetTimer should take the window record and, under m_Mutex, refuse with 0 when the queue is closed or WindowGone reports the window. That only holds if DestroyWindow marks the window before it drops the timers under that same lock, which still needs a look. Second, the owner may be asleep waiting on a later deadline, so SetTimer must call Notify rather than NotifyGui to wake it.

DispatchMessageA checks a TIMERPROC with IsTimerProc against the current thread's queue, matching window and id. I'm replacing that with a process-wide lookup by procedure alone, IsLiveTimerProc. It copies the registry's queues under the registry mutex and then asks each queue's HasTimerProc outside that lock, so the two locks are never held together. A test should have the main thread set a timer on a worker's window and get back the id. It should check that WM_TIMER arrives on the worker, and that KillTimer succeeds and leaves no WM_TIMER queued on the main thread.